The end-to-end test helpers each create and clean up their own temporary directory by hand. Both the config file and the Redis server repeat the mkdtemp call, the error handling and the remove_all cleanup. One shared, self-cleaning scratch directory should cover both, so the duplicated, error-prone cleanup goes away.

Today redis_server keeps its scratch folder as a plain std::string m_directory. A local helper, make_scratch_directory, builds an absolute temp path and runs mkdtemp on it. The constructor wraps start(false) in a try/catch so it can remove_all the folder if startup fails, and the destructor removes it again after stop(). config_file does the same mkdtemp-and-remove_all by hand and deletes its copy operations. I'll swap the string in this header for a scratch_directory member from test_support, which owns the folder and deletes it on its own. directory() returns m_directory.path(), so callers still get a const std::string&.

Since the member cleans up after itself, even when the constructor throws, the try/catch and the destructor's remove_all can go. So can the <cstdlib> include. arguments() and log_path() need to use path() and path("redis.log"). The path must stay absolute because the server changes into it before opening its log, so scratch_directory probably needs a check that it returns an absolute path. Tests should pin that the folder is gone after destruction and after a failed start, and that restart() keeps working.